Several commands of the main configuration window have no place on its tool bar, and some can only be reached by key. These are comparing with a file, comparing with the device, the change log, the communication monitor, finding a parameter (Ctrl+F) and the user guide (F1). Users who don't know the keys can't find them. The tool bar should end in a drop-down that lists these commands with their keys. While a transfer runs, the compare commands should wait, as the tool bar's commands already do.

Today F1 and Ctrl+F are bare QShortcuts made on the window, inside dialogs::helpOnF1 and the FindField constructor. A shortcut can't sit in a menu, so nothing can offer these commands by name. I'm turning both into QActions owned by the window, with the same key and Qt::WindowShortcut context, a tooltip and status tip naming the key, and an object name. helpOnF1 returns its action, and FindField exposes its action through action(). The compare actions and the monitor action probably exist already as actions. The drop-down can list all six: the three from compareCommands_, monitorAccess_->action(), find->action() and the guide action. It needs a new toolbar picture, picMoreCommands, and the window keeps it in a plain pointer with a moreCommands() accessor so tests can reach its button.

The tool bar's commands wait while a transfer runs, probably because they are grouped under commands_. Putting the compare actions in the same group gives the menu entries that behaviour without a second mechanism. I'm not adding find or the guide, since they don't touch the configuration. The help action's key must still work once it is in a menu, so it stays added to the window. A test should click the More button, check that the menu appears and lists the entries, then close it. The guide picture test can capture that menu.